In the Find/Replace dialog, when the search field is empty and Find Next is greyed out, pressing Alt+N types an "n" into the field. So does any Alt+letter that no control owns. An unanswered mnemonic should do nothing, not edit the search text. The Go To dialog has the same problem.

At the moment, FindReplaceDialog's constructor sets up its fields, restores the last search options and calls updateButtons(), and does nothing else about keys. When Find Next is disabled, Alt+N has no enabled shortcut to go to. The key event then reaches the focused QLineEdit, which inserts the letter. The preferences dialog already handles this with an Alt-key guard that lives under docview. I will reuse that guard rather than write a per-dialog key filter. It should move to richedit/view so that the view dialogs can include it, and PSPrefs needs its include path updated. Then I call GuardAltKeys(this) at the end of the FindReplaceDialog constructor. I do the same in CGoToDlg, after UpdateHint() and before it resizes and focuses the field.

The tests should pin down three things. With an empty field, Alt+N, Alt+Z and Alt+5 all leave the text empty. A plain key after them still types. In Go To, a field holding "12" keeps that text through Alt+letter and Alt+digit presses, and a plain digit still appends.